The simulator's serial line has one fixed behaviour between connections. After a "CS" it keeps the new speed until a reset, yet every time the pseudo-terminal is reopened ("plugged in") it snaps back to the initial speed. Real devices differ here. Some keep their speed across a replug. Others fall back to the initial speed after the line has been quiet for a while, and again when plugged in. I want the simulated device to be configurable to behave either way, so that client reconnect logic can be tested against both kinds of hardware.

Today `restartLine()` always returns the device's line to its initial speed when the terminal is reopened. `lineSpeed()` otherwise reports the speed of the last "CS" executed. In `run()` the port compares the program's terminal speed with `device_.lineSpeed()` and garbles the bytes when the two differ. There is no notion of an idle line: nothing counts time since the last byte. Because of that, a device that falls back after a pause cannot be modelled, and neither can one that keeps its speed across a replug.

I put the choice in the device model, as a new `SimConfig` field `lineIdleResetMs`, and not in the pty port. Speed is the device's state, and the port should only ask for it. A value of 0 means "keep the speed until a reset". Any other value means the line falls back once that many milliseconds pass without a byte, and also on replug. To know when the line was last busy, the device has to be told that bytes arrived. So I add `lineInput()`, which returns the speed the bytes are read at and marks the line busy. `run()` calls it in place of `lineSpeed()`, and `lineSpeed()` stays a query that applies any fall-back that is due. `restartLine()` then resets the speed only when idle fall-back is configured. I also expose the field as a command-line option and reword the comments on `start()` and the device methods.

The idle clock must start from the last byte the program sent, not from the device's answers. The boundary needs care too: the test expects the line still fast at 400 ms after the last byte and back at the initial speed by 500 ms. After a replug, the terminal has to start at whatever speed the device now has, so a client that sets no speed is still understood.

The test runs both configurations in one loop, 0 and 500 ms, switching to 1000000 with "CS000F4240". It advances `ManualTime` by 400 ms and sends a "?DS" to show that a byte restarts the idle count. It then checks the speed at 400 ms and at 500 ms after that byte. Finally it closes and reopens the pty and checks three things: `lineSpeed()`, `platform::terminalSpeed()` on the new tty, and that a probe is answered. Expected speeds are 1000000 both after the pause and after the replug when the speed is kept, and 57600 in both places when the line falls back.